When the host's heartbeat returns after the host-lost LED fade, GPIO0 goes back from PWM to its output channel, but for a moment it is left undriven at its pull. It should move straight from PWM to the level the host last asked for, driven the whole time.

Today `_release` checks that the pin is still in PWM and then calls `gpio_init(pin)`. It then sets the level from the 0x50/0x51 output image, sets the direction to output, and finally sends `EV_DOUT_WRITTEN` to the board task. On the chip, `gpio_init` switches the pin to SIO as an input with the output level cleared. So the pin leaves PWM undriven and sits at its pull until `gpio_set_dir` runs. A watcher on the line sees a glitch, even if it lasts no time in simulation.

My fix is to drop `gpio_init`. I will set the SIO level and direction while PWM still owns the pin, then switch the function to SIO last. That way the pin goes directly from PWM to the requested level, driven. Reordering the calls around `gpio_init` can't work, because `gpio_init` itself resets the direction and level. The event to the board task stays, so a host write that races the hand-back still ends on the pin.

A test should watch every level and function change on GPIO0 during the hand-back. Each state after PWM must be driven and at a level the host asked for. The cases should cover a plain heartbeat and a heartbeat write that also changes the outputs, run both with and without code taking virtual time.